When a download resumes a partial file, the tail bytes the peer sends again for the resume check are read without regard to the per-download or shared download rate limits. A resumed download should respect the configured limits from its very first byte. Cancelling while the download waits on a limit should still stop it promptly.

Right now DownloadFile builds the RateLimiter for the download's own limit and the TransferPacer that holds the shared download limiter only after CheckRange has run. CheckRange calls Receive directly for the kResumeCheckBytes it compares again, so those bytes bypass every limit. I'll move the pacer setup ahead of the resume check and pass the pacer into CheckRange. I'll also add a PacedReceive helper next to Receive in the header. It acquires up to `want` bytes from the pacer, stopping early on IsCancelRequested, and returns whatever the socket did not fill. I won't duplicate that acquire-and-return logic inside CheckRange, because keeping it in one helper means the main receive loop can probably use it as well.

One edge case matters here. A zero grant from the pacer means the wait was cancelled, and it must not look like a peer that closes because it does not understand the ranged form. So in CheckRange, when the receive returns zero or less and a cancel was requested, I return Failed. Only after that check does a read of zero or less count as a refusal. The test should use a manual clock with a 64 KiB/s limit and a partial file that leaves only the checked bytes to fetch. It should show that the resume finishes only after about a second of clock advances, and that resumedAt equals the file length.